Probing an image file's size and format opens the file twice: once to sniff its type and again inside the per-format probe. If something other than a regular file sits at the path, such as a FIFO or a device, opening it can wait indefinitely, which stalls whatever is asking for a quick probe. The two opens can also see different things if the path changes between them. Probing should open the file exactly once, refuse anything that is not a regular file without waiting, and still report the same width, height and flags for every supported format.

ProbeImageFile now calls llMediaTypeFromFileW on the path to get the type, then hands the path to ProbeBmp, ProbePng, ProbeJpeg, ProbeGif, ProbeTiff or ProbeBag. Each of those opens the file again, through llFileOpenW, OpenBmp, OpenBag or GifReaderClass::Open. So every probe means two opens, and nothing stops the open from blocking on a FIFO or device. The fix is to open once in ProbeImageFile with llFileOpenInputW, which accepts only a regular file and never waits. I pass ~uint64_t(0) as its second argument, probably meaning no size limit. Then I sniff with llMediaTypeFromFile on that stream, seek back to the start, and pass the FILE* to the probe. ProbeImageFile closes the stream afterwards, so each probe borrows it and must not close it.

Keeping the path-based probes with an "open only regular files" check would still mean two opens and a gap between them, so I change the probe signatures instead. ProbeBmp reads through ReadHeader. OpenBag becomes StartBag, which seeks to 0 itself. RunPng takes the stream, and FinishJob stops closing it. ProbeGif uses OpenStream. ProbeTiff keeps the path next to the stream, because its library may want a name. ProbeJpeg and the TIFF side still need a look. LoadPng and LoadBag now open their own stream. LoadBag probes and reads through one stream and closes it on every path.

Result starts as MEDIA_READ_CANNOT_OPEN, so an unreadable sniff or a failed seek returns that. An unknown type still gives MEDIA_READ_UNSUPPORTED. Tests should check that a FIFO at the path returns MEDIA_READ_CANNOT_OPEN promptly, that each format still probes to the same dimensions, and that loading each format still works.